Tests reach straight into the main form's members, such as its job pointers, its widgets and the sound player's stream. Any internal rename or regrouping breaks them. Tests should get the same access through a narrow, named surface, so the form's internals can move freely behind it.

Today the tests read things like form->soundPagesDownload, form->downloadSounds, form->URLs_List and form->workFolder directly. That ties every test to how the form lays out its fields. The form already keeps its jobs in m_jobs, keyed by JobId, and exposes StoppedJobCount(). So the natural move is to give tests by-id access as well: CurrentJob(id) returns m_jobs.current(id), and InstallJob(id, job) hands a unique_ptr to m_jobs.install, so a test can put in a job it holds and watches. One getter per job would mirror the old fields and keep the coupling. For sound, I expose playerStream and the AudioLibrary behind audio, so tests can watch what plays without touching the player's internals.

The callers then switch over to test:: helpers: test::CurrentJob(form, JobId::…), the widget getters, f.workFolder() and test::Press. Those helpers live elsewhere and probably go through these public members or findChild. CurrentJob may return null for an id that was never installed, and callers like soundRunDone dereference it straight away. That needs a look. A test should check that a job put in with InstallJob is the one CurrentJob returns.